The accessibility test that checks the About item carries its final text before any menu opens walks every menu's items by hand. It cannot say which menu holds the item. I want a shared fixture helper that finds a given item in a named top-level menu. Tests would then read simply and assert on the actual Help menu.

Today AboutItemReadsItsFinalTextBeforeTheMenuOpens loops over every top-level action of window->menuBar() and collects the text of every item under it. It then checks that "&About 62740CFG..." is somewhere in that flat list. It passes no matter which menu carries the item, and it calls top->menu() on each top-level action without a null check. I am putting a MenuItem(menu, item) method on WindowFixture. It matches the top-level action by text, here "&Help", and only descends into that action's menu. It returns the matching QAction, or nullptr when there is none. The test then becomes a single EXPECT_NE against nullptr. The fixture needs QMenuBar, and the accessibility test no longer includes it.

There are two tidy-ups alongside. The shell test's aboutText expectation goes away, since the window-level check now pins the text against the real menu bar. The keyboard test drops its ClkiText helper in favour of the fixture's Control<QComboBox>. Matching compares the raw text, so mnemonic ampersands have to be part of the names the tests pass.